The payment-to-delivery compatibility window is opened piecemeal today. A caller hands it the shop, writes the payment method into a public field, shows it and hopes nothing is left over from the last opening. The window should instead be opened in one step for one shop and one payment method, and run modally until the user closes it, like the other pickers and choosers in the catalog now do. Its tests must drive the window this way too, so that marking, unmarking and reopening for another method are still covered.

Right now the test fixture's `show(paymentId)` calls `setShop` with an `OpenShop` built on the test database, assigns `window.PaymentId`, calls `show()` and waits for the window to be exposed. Each test then works on the open, non-modal window: it selects a tree node in `TVDelivery`, triggers `ADeliverySet` or `ADeliveryUnset`, and checks the stored pairs and the per-item picture in `Qt::UserRole + 1`. The reopening test calls `window.reject()` itself and then `show(9)`. So the payment method lives in a public field that any caller can leave stale. Nothing ties the shop and the method to a single opening.

The window is to get a single entry point that takes the `OpenShop` and the payment id together and runs modally. Once it blocks, test code that comes after the call would only run after the window has closed. All interaction therefore has to move into a callback that fires while the modal is up. The scripted responder already has `onModal` for this, and the other dialog tests (the parameter-value chooser, the info picker, the tree picker) use it in the same way. I'll reuse that hook rather than invent a timer-based `exec` driver in this test. Keeping one mechanism across the suite matters more than anything local.

So `show` becomes `run(paymentId, user)`. It registers an `onModal` handler that waits for the window to be exposed, calls `user()`, then calls `window.reject()`. After that it calls the window's entry point with the shop and the id. Unlike the parameter-value chooser, which rejects only if the dialog is still visible, nothing done here closes this window. Neither action accepts it, so an unconditional `reject()` is right. One edge: an `ASSERT_TRUE` inside the lambda returns only from the lambda. If exposure fails, `user()` and the reject are skipped and the modal stays open. I accept that risk because the other fixtures take the same shape. The `expectAnswer` and `messages()` calls keep working inside the callback, since the confirmation box is answered by the same responder while the window is modal.

The test bodies move into lambdas largely unchanged. The second test now has two `run` calls, one for method 8 and one for method 9. The explicit `reject()` between them goes away, because each run closes itself. That second call is the important case. It is the same window instance reopened for a different method, and it must show only method 9's pairs: variant 2 incompatible, variant 6 compatible, node 1 expanded. The mid-test insert of the (8, 6) pair also stays inside the callback. It checks that an action over a node whose pair appeared meanwhile ends without asking a question.

Outside the test, the window class needs the new entry point, and its `setShop`/`PaymentId` pair probably becomes private or disappears. Every production caller that opens this window still needs a look so that it uses the single call and no longer writes the field.

The tests should pin down that marking and unmarking, with Yes, No or no question, leave exactly the expected pairs for method 8. Method 9's pair must stay untouched, and the pictures must follow the pairs. A childless folder must disable both actions. A reopening for another method must reload state from that method alone, not from the previous run.